The CV table export writes each value into the text file as it is. A value that contains a semicolon, a line break, a null character or a character that Windows-1252 cannot hold produces a file that the import and other programs read back wrongly: fields get split, lines get cut or characters are lost, and nobody is warned. The export should refuse such a table instead. The message should name the field, the CV number (or say the CV has none) and the exact problem, giving the offending character with its code point, so the user can fix the value.

Today `fileText` collects, for each row, the text of each field through `fieldText`. It joins the fields with ";" and ends each line with "\r\n". Nothing checks the values. The format has no quoting, because other programs read these files as they are, so any value carrying a separator corrupts the round trip with no warning. Characters outside Windows-1252 are lost when the text is encoded to bytes. I want the export to stop with an `AppError` of `ErrorNumber::FileAccess` before anything is written.

Escaping or quoting is ruled out, since the readers don't understand it. Silently replacing characters would change the data. So I check each field of each row and throw on the first offender. The check depends on position. The import gives the fifth field (`aktuell`) the rest of the line, so a ";" there survives. In the first four fields a ";" splits the value. In the master import the fourth field is the last one read, so a ";" there loses the rest of the line. A `restOfLine` constant of 4 and a `semicolonSplits` flag express this. Line breaks (\r or \n) and null characters are refused everywhere. For every other character I ask `cp1252::canEncode`. I walk the string character by character so that the first problem in reading order is the one reported. That is why a line break before a ";" is reported as the line break.

Characters beyond 16 bits arrive as surrogate pairs. I have to test the pair as one character, skip its low half afterwards and compute the code point with `QChar::surrogateToUcs4`. The message prints the code point as uppercase hex padded to four digits next to the character itself, because the font may not draw the glyph and the quotes would look empty. A row whose CV field is empty is described as "einer CV ohne Nummer" instead of "von CV " plus an empty number. The field is named using the `fields` list, so the message shows the column name as the user knows it.

Tests should pin down the exact message text for several cases: a line break preceding a ";" in Beschreibung on a master table, a ";" before "\r" in `aktuell` on a decoder table (the ";" is allowed there, the line break is reported), an emoji outside the BMP showing U+1F682, and a CV with a null number. Each case should also check that the error number is FileAccess.